Opening a meter table file with far more lines than the table can hold loads every line as a row, well past the table's limit. It also pours the whole file into the hidden line buffer, so a large file can freeze the window for seconds, and a single enormous line does the same. Importing the activated-device table has the same slowness and never says that the file held more than the table could take. Both loads should stop at the table's capacity, stay responsive on huge or malformed files, and tell the user when data was left out.

Today both load paths go through ReadIntoLineBuffer. It reads the file, splits it into lines, converts every line into the QPlainTextEdit passed in, and only then hands the lines to LoadMbusTable or ImportDeviceTable. The widget fill therefore costs time in proportion to the whole file, whatever the table later does with it. LoadMbusTable currently reports only a ninth field, and the existing test shows 300 lines giving 302 rows, so there is no cap. ImportDeviceTable returns nothing, and the import path shows no message when the file holds more than the table can take.

I want the table functions to decide how much of the file counts. LoadMbusTable will stop once kMeterTableMaxRows is reached, counting the header and the open row. Its return value will widen to "too much for the table", covering either a ninth field or a meter beyond the last row, and it will report through an optional linesRead pointer how many lines it took. ImportDeviceTable gets the same bool return and the same out-parameter. This means the reading has to be split from the buffer fill. I'll replace ReadIntoLineBuffer with a function that only reads and splits, and add a separate fill step that runs after the load with the count the reader returned.

I could instead keep the combined helper and simply truncate it to some fixed number of lines. But then the buffer wouldn't match what the reader consumed. The reader skips blank lines once the table is full, a header line counts as a line, and the line that stops reading is included in the count. Only the reader knows that count. I still clamp it with std::min against lines.size() so a miscount can't index past the end.

Long lines are a second problem. A megabyte-long line alone takes the hidden widget seconds to lay out. A legitimate table line is at most 8 cells of 50 characters, so I keep the first 4096 bytes of each shown line. Cutting by bytes may split a UTF-8 sequence at the end. QString::fromUtf8 then substitutes a replacement character, which is acceptable for a widget no one reads. The "too many fields" box becomes a small shared helper so both paths say the same thing. In the meter path it runs after the buffer is filled. In the device path it runs after RepaintDeviceGrid, so the user sees the loaded rows behind the message. The wrong-format path still clears Memo_export, and an empty meter file still returns before any load.

The core tests should pin down the cap for the meter table. A 100000-line file should give 250 rows, report too much, and read 249 lines. Exactly 249 meters should also overflow, while 248 should fit without a message. A header line plus 248 meters should fit and count 249 lines read. Thousands of empty semicolon lines after a full table should neither stop reading nor count. A ninth field, or a real meter, appearing after blank rows beyond the table should report too much. The device import needs equivalent cases. On the window side, I'll check that the line buffer holds only the lines that were read and that an oversized line is shortened.